This Windows source file does not match the project's automatic formatting style, so formatting checks flag it and unrelated whitespace noise creeps into later diffs. It should be brought in line with the formatter's output without changing any behaviour.

The file is a hook layer that resolves allocator entry points through cFunction, a small template that casts the result of GetProcAddress. It includes windows.h first and then tlhelp32.h, and it puts the template header on its own line above cFunction. The project's formatter sorts includes alphabetically within a block and, with its current settings, joins a short template declaration onto the function's line. Running it over this file gives two small differences. I'm applying exactly that output rather than hand-tuning it, so the file stays stable under future formatter runs. The logic, the aliases and the cast in cFunction stay as they are.

One thing still needs a check: tlhelp32.h probably relies on types that windows.h declares. After sorting, it comes first, so I need to build on the mingw toolchain to confirm it still compiles. If it doesn't, the fix is to put windows.h in its own include block so the formatter leaves the order alone. Everything else is whitespace, so the test is simply that the build passes and the format check reports this file as clean.